Some lines in the wizard page sources run past the project's column limit or have trailing comments that don't line up. The StartPage scope field call is one of them. They should be reformatted to the house style so the files read cleanly and pass a formatter check, with no change in behaviour.

In StartPage, the scope->DrawOver call wraps its nested Add<ui::InputField> arguments at an indent that leaves the first line longer than the rest of the file allows. The other wizard files have the same kind of problem. LocationPage's constructor initializer and its one-line Redraw are too long. The trailing comment on kRootWidth doesn't line up with the one on kHintColour, and the status-key comments sit three spaces out instead of two. An ItemList in CompanyPage packs several items onto one line. Nothing is wrong at run time. This is purely layout, probably what the project's formatter produces.

I'll break after DrawOver( and let the InputField arguments flow onto a continuation line. Keeping the old alignment would still overflow. The label text, coordinates 24 and 4, kVersionWidth and o.source_version stay exactly as they are, so the field draws in the same place. The comment above, describing how the item reads on into the field, stays correct. No test needs to change. A build, plus a formatter dry run showing no further edits, should confirm the files are clean.